The screenshot tools (handbook, graphs, processes) each carry their own copy of the code that installs the --lang language and the code that sets --lang and its value aside from the other arguments. Any fix or change in that behaviour has to be repeated in every tool. I want one shared implementation that all of them use, with the same behaviour as today.

Right now the handbook screenshot tool's main calls chooseLanguage with the arguments, an empty system-language list and availableLanguages(). If the choice has unknown entries or installTranslation fails, it prints "no translation for that language (there are …)" to standard error and returns 1. Then it walks the arguments from index 1, skips "--lang" along with the value after it and any "--lang=" form, and collects the rest for the output path and the page. The graphs tool has the same code. The processes tool has a variant of the loop that also checks for --isotherm. Because of this copying, the three could drift apart.

I'll put both steps in a shared header as inline functions in molvix::bench, so the tools need no new build wiring. One returns false after printing the error, and the caller still returns 1. The other returns the leftover arguments. This tool then includes that header in place of language.h and drops the using-namespace. The defaults "handbook.png" and "boyle.html" stay. The graphs and processes tools change the same way. A test should pin down that "--lang xx out.png" and "--lang=xx out.png" both leave only "out.png", and that a trailing "--lang" with no value leaves nothing behind.